The plug-in's settings code spells out every stored key twice, once in each group's load function and once in its save function. The two lists can silently drift apart: a key gets renamed on one side, added to only one side, or written with a different size than it is read with. The rule that keeps the custom width and height out of the store in Percentage units also depends on a bare `1`. I want each group described in one place, with nothing stored changing: the same keys, order, read/write sizes and Percentage rule.

Right now the anonymous `Profile` wrapper owns the handle and also carries a helper for each kind of read and write: `ReadWord`, `ReadBool`, `ReadLong`, `ReadDword`, two `WriteLong` overloads (the `uint16_t` one zero-extends through `LONG{value}`), `WriteWord` and `WriteDword`. `LoadScaleSettings`, `SaveScaleSettings` and the frame, mask and tile pairs each repeat their key strings by hand. The encoding rules are therefore implicit, scattered across call sites. 16-bit values are read as words but usually written as longs. `PercentWidth` and `PercentHeight` are the exception and are written as words. `KeepAspect`, the three mask booleans and `Mirror` are read with `ProfileReadBool` but written as longs. `CustomResX` and `CustomResY` go through dwords both ways. `SaveScaleSettings` also skips `CustomWidth` and `CustomHeight` when `ScaleUnits` is `1`, and `ScaleUnits` is initialised to `1`. Both are the Percentage value, unnamed.

I plan to describe each group once, as a table of rows. Each row holds the key, a pointer to the global, and a few flags. A generic `Load` and `Save` then walk the same rows in the same order. The variable's type picks the default encoding. `uint16_t` is read as a word and written as a long. `int32_t` is read as a long and written as a long. `uint32_t` is a dword both ways. The flags cover only the exceptions: read as bool, written as word, and not saved in Percentage units. A `std::variant` of the three pointer types makes the type travel with the row. Building a row from a field of any other type fails to compile, so a mismatch cannot slip through quietly.

The code suggests two other routes. I could keep the `Profile` helper methods and only tidy the call sites, but that leaves the double listing, which is the actual problem. I could instead use one flag per read and write function, but that would make every row restate what its type already implies. With the type-driven default, most rows need no flags, and the unusual ones stand out. `Profile` shrinks to RAII plus a `get()` accessor, because the generic loops call the host functions directly.

For the magic number, I'll use `kScaleUnitsPercentage` both in the `ScaleUnits` initialiser and in the skip test. That means including the scale target header, which is probably where that constant lives; it still needs a look to confirm its value is `1`. The Percentage check in `Save` reads the global `ScaleUnits` at write time, exactly as the old code did. Because `ScaleUnits` is written before the custom size rows, the same value governs both. Only the two custom size rows carry that flag, so the other groups are unaffected.

Edge cases to watch are mostly about types. `FrameSettings.style`, `colorChoice`, `alignment` and `MaskSettings.selected` must really be `uint16_t`, and the mask booleans must be `int32_t`. Otherwise the variant construction breaks or dispatches differently; the compiler will tell me. The `DWORD`/`LONG` temporaries stay, so a failed read leaves the prior value in place as before. The public `Load*`/`Save*Settings` signatures do not change, so callers need nothing.

A test built against a fake host store should pin down the write sequence per group. It should record each key, the function used (word, long, dword or bool), and the value, including zero extension of 16-bit longs. It should also check that `CustomWidth` and `CustomHeight` are absent when `ScaleUnits` is Percentage and present otherwise. Finally, a round trip of save then load should restore every global.